Showing a large picture as a small preview or thumbnail costs a full-size decode today. A very large WebP, JPEG or PNG is expanded to its whole pixel size in memory and only then shrunk, which wastes time and can exhaust memory for pictures that are only drawn small. Callers need a way to decode a picture straight to the size it is drawn at, within a maximum width and height, keeping its aspect ratio, so the full-size image never has to exist.

Right now the WebP decoder only decodes at full size. It reads the features, fills a full-size Bitmap and records source_bits_per_pixel and source_has_alpha. The other codecs are getting reduced paths: JPEG uses libjpeg's m/8 scaling, and a plain PNG averages rows as they are read, while an interlaced one keeps the top-left pixel of each block. The shared ImageReductionFactor decides the whole factor by which both sides shrink. For WebP I don't need my own reducer, because libwebp can scale while decoding. So I add a reduced entry point. It reads the features through a WebPDecoderConfig, asks ImageReductionFactor for the factor, and returns the plain DecodeWebp result when the factor is 1 or less. Otherwise it decodes straight into a bitmap whose sides are the full sides divided by the factor, rounded up and clamped to at least 1.

I point the output at the bitmap's own pixels using external memory in MODE_BGRA, with the bitmap's stride and buffer size, so no extra copy is made. I still call WebPFreeDecBuffer, which should be harmless with external memory. Init failure and a bad features read each fail with their existing messages, and a failed decode also reports a damaged file. The alpha fields come from config.input, just as the full path sets them. The dispatcher in DecodeImageScaled probably needs to call this for WebP, which I should check. A test should decode a large WebP with small limits and check the ceil-divided dimensions and aspect ratio. It should also cover a picture already within the limits, which must match the plain decode, and a truncated file, which must fail.